When the TCP server cannot bind or listen, its log line shows only a bare errno number, with no port and no explanation. When it does come up, nothing says which port a client should connect to or whether it is reachable from outside. Both failure lines should name the port and the reason. A successful start should say the port and whether it listens on every interface or on loopback only.

In `Wifi::serverStep` the bind and listen failures each log "errno %d" and nothing more, and they pass through `setupFailed` so a repeating error is said only once. After a successful listen the code just resets `setupLog` and moves to `kServe` without saying anything. Someone whose port is already taken sees a number they have to look up. They also cannot tell which port was chosen, and the port can now come from an environment setting that falls back to a default when the value is wrong. I'll add the port and `std::strerror(error)` to both error lines and keep them behind `setupFailed`, so the once-only behaviour is unchanged.

On success I'll emit one info line with the port. It will say "every interface" when `TcpEndpoint::bindAddress()` is `INADDR_ANY` and "loopback only" otherwise. That needs `<netinet/in.h>`, and I'll sort the includes while I'm there. The line only fires on the path from setup into serving, which happens at start and after each rare restart, so it won't flood the log. The existing taken-port test has to change to match. The error line should now carry " (port N: Address already in use)". After the repeat notice, the log should end with exactly "Listening on TCP port N (loopback only)", with no other lines in between.